When an HTTP/1 connection switches protocols (for example, on a 101 upgrade) while one direction has already latched off, the switch is currently lost and the connection just stops. The switch should still take effect. Bytes that follow it should be kept only where there is no gap: a response-side latch should still stop the connection, and a request-side latch should be recorded as the reason.

In `settle()`, each loop pass first calls `note_latches()` and then returns if `stopped_` or `upgraded_` is set. Only after that does it look at `switching_`. So if the request or response parser latches off in the same pass that a switch is pending, `note_latches()` probably stops the connection first, and `switch_protocols()` never runs. The fix is to check `switching_` before `note_latches()`. That way a pending switch always wins, and the after-switch buffers are handed over.

Putting the switch first means `switch_protocols()` has to handle the latched directions itself. Otherwise it would keep post-switch bytes in a direction that has already dropped some, and the stream would have a hole. If `responses_.disabled_reason()` is set, I call `stop` with that reason. If `requests_.disabled_reason()` is set, I only record it in `reason_`, and only when no reason exists yet. Whether a request-side latch should also fully stop the connection is something I still need to confirm against how `reason_` is used elsewhere.

The `max_stream_buffer_bytes` bound check stays where it is, after these latch checks. Tests should cover a 101 response arriving together with a response-side latch, which should stop the connection with that reason, and a request-side latch, which should upgrade and record the reason.